The TDS test server cannot answer the newer schema queries. Its catalog holds only columns and keys, so a query of the default constraints, the foreign keys or the extended properties gets no result set. Change scripts now read each table's live defaults, foreign keys and descriptions from the server, so there is no way to test that path against the test server. I want a test to give the server rows for each of those three queries and get them back as a result set, with the columns named as the query names them.

Today catalogAnswer checks for two queries. It tests first for a query that mentions SYS.INDEXES (keysQuery), then for one that mentions INFORMATION_SCHEMA.COLUMNS. Each has its own fixed column list. Any other query ends in std::nullopt. The failure modes (noResultSet, endlessColumns, hangUpInColumns) are guarded by `!keysQuery`, so they really mean "the columns query". That was fine while only two queries existed. With more, those modes would leak into the new answers, so I name the columns query (columnsQuery) and guard the modes with that.

For the three attribute queries I want the server to stay ignorant of their shape. Hard-coding column lists as the keys query does would tie the test server to each query's text and break whenever a query gains a column. So the catalog gets raw rows of text, and the column names come from the query itself. The server takes each word that follows " AS " before the first " FROM ", up to the next comma or space. Every column is then plain text (no integer type), and each value goes into the row as text. A small table pairs each view name with its catalog vector, and std::find_if picks the first one the query mentions, which is why the file needs <algorithm>.

The attribute check comes before the keys check. Some attribute query probably joins sys.indexes or a similar view and would otherwise be taken for the keys query. Matching the specific views first keeps that from happening. One limit of the alias parsing: if a query has no " FROM ", the loop's bound is npos, so it takes every " AS " in the text. A cast written as "CAST(x AS int)" in the select list would also yield a bogus column. The real queries probably avoid both, and I should check that they do. The rows hold optionals, but the server's header says nothing is NULL, so I don't need to handle NULL values here.

Beyond this file, the header declares the new row type and gives Catalog three default-empty vectors: defaults, foreignKeys and descriptions. Because they default to empty, existing catalogs still compile. The header's description of what the server answers gets broadened to "the schema queries". An empty vector still produces metadata and zero rows, which is what a table with no attributes should read as.

Tests should pin down several things. A catalog with a default, a foreign key and a description should come back as the live attributes the comparison code uses. The column names should match the aliases in the real queries. With empty vectors, the result should be an empty set, not a missing answer. The columns-only failure modes (noResultSet, hang-up, endless row) should fire on the columns query and leave the keys and attribute queries untouched.